When a node restarts, each run's event file has to be read back so the in-memory record of where events sit can be rebuilt. For a long file that takes a noticeable time. The places of a long event file should be kept on disk beside it, so that a restart can pick them up quickly instead of scanning the whole file.

Today `start_recorder` gets only the write fd and the hooks. The recorder has no idea which run folder the file belongs to, so the only thing it can do is build its line index in memory. After a restart the places have to be rebuilt from the event file itself, and for a long file that is slow. I want to keep a sidecar, node-events.idx, in the run folder. I give `start_recorder` an optional `folder` argument that defaults to empty, so callers that pass nothing behave as before. The run-sink setup passes `sink->run->folder`.

I keep the folder in `index_folder_`, and `indexed_end_` holds the file offset the last saved index covers. `checkpoint(bool last)` decides when to rewrite the index: probably as the file grows, and once more with `last` set on stop. `save_index` writes the index for a given end offset. `load_index` reads the index back and returns the offset it covers, so only the tail beyond that point needs scanning. A stale index is the risk, because the file might have been truncated or rewritten. `check_bytes` records a fingerprint of the file up to `end`, and `load_index` should reject the index when it doesn't match. Tests should pin down three things: a restart with a valid index skips the covered part, a mismatched or truncated file falls back to a full scan, and stopping the recorder saves a final index.